The blur's line convolution leaves speed on the table. The AVX2 and AVX-512 paths avoid fused multiply-add, and they keep only four sums in flight. The column ring is sized for the second-level cache. The blur should run faster and still give byte-identical output on every SIMD level.

The header promises that every implementation gives the same bytes. Today it keeps that promise by forbidding fused multiply-add: the AVX2 file is built without FMA, and the AVX-512 file notes -ffp-contract=off. That rule is stricter than needed. The weights are floats with 24 significant bits and the sources are whole numbers from 0 to 255, so every product w * x is exact in double. An FMA therefore rounds each addition exactly as a multiply followed by an add, in the same t order. I am rewriting the ConvolveLine contract to state this reason instead of the ban. I am also marking that SimdLevel::Avx2 implies FMA, because the Avx2 path will use it. processorHas(Avx2) must then check for both avx2 and fma.

The vector loop moves to a single addProduct. Each backend also gets a sums count, so the wider ones keep eight sums in flight instead of four. SSE2 stays at four and does a plain mul then add. The ring shrinks toward the L1 cache and is allocated with 64-byte alignment. A test should run all available levels on random pictures with varied tap counts, including the remainder tails. It should assert byte-for-byte equality with Portable.